The results window can show results that do not belong to the last test. After a run with a profile that does no checks, or after the user declines a long error report, the panes still hold the previous file's reports, and Print or Convert act on them. Other problems: panes can open scrolled away from the top-left, a run with many unexpected failures raises many boxes, long reports do not print whole, the conversion message appears before the file is written and without its path, and reports name no profile. The window should show only the last run's results, and the tests should check this.

Today the results window tests lock in the wrong behaviour. `secondProfileKeepsPreviousReports` runs a file with the first profile, switches to the second profile, tests another file and then checks that `rtbContent` still equals the old content and that the coloured file still holds the old file's `1399` date. A user sees that as a result for the file just tested, when it is not. I want the opposite. With the second profile, each of `rtbSyntax`, `rtbContent` and `rtbColouredFile` should say "Aucun contrôle n'est fait avec ce profil de test.", Convert should be hidden and Print disabled. Calling `cmdConvertir_Click` directly should write no FNS3 folder and should show "Conversion impossible". The old `conversionButtonFollowsParameterAndProfile` fits into this test: after switching back to profile 0 the button shows again, and `ConversionEnabled=0` still hides it.

A declined report has the same fault. I build a file with 4 000 `XYZ` segments, which the test expects to give 4001 syntax errors, and script a No answer. The syntax pane should then state the count and "Rapport non affiché à votre demande.". The content pane should not keep the first file's `415 - ` lines, and the coloured pane should explain why it is empty. Print, Convert and Afficher should be disabled, and a forced conversion should create no CR_Erreurs folder. The test also checks the number of entries in `f.ui.shown` as well as the single title. I still need to confirm what that second entry is before I settle on the count.

Some assertions rely on internals that I expect to change. The hidden buffer panes `rtbTampTout`/`rtbTampErr` are probably going away, since the saved displays can live as documents; that fits the sink's `Show(&saved)` replacing `ShowCopyOf`. So the tests should only check that criteria reuse builds through `Builds()`, and should keep just `rtbRecepteur` hidden. The rich text sink now lets consecutive lines with the same indent share a paragraph. That means `blockCount()` and `findBlockByNumber(0)` no longer count segment lines, so I split the plain text on newlines instead. The layout test should find two-pane `splitMain` and `splitReports` splitters and a minimum width of at most 1024.

The print test checked that the PDF header and size looked right, then read `rtbRecepteur`. That shows the document was built, not that it was printed. I add a `PdfText` helper that runs `pdftotext`, optionally with `-f` to start from a given page, so the tests read the PDF itself. `printsALongReportWhole` uses a new shared `AmountGroups` helper with 10 000 bad-amount groups. It expects at least 20 000 records, more than 100 pages according to `pdfinfo`, at most two boxes, and a last page that ends with the last record. That last check catches truncation.

For unexpected failures, 700 groups with `150.00` amounts should raise one critical "Erreur non gérée" box. Its text should end with a summary of the 700 failures under code 777, and the content report should still list all 700. `panesOpenAtTheirLeftAndTop` waits briefly and then checks that both scrollbars of the three panes are at zero.

The conversion message now comes after writing. It gives the full path and passes the folder through the new `FileWritten` service, so the test checks `writtenFolder`. The profile now defaults to index 0, so the error report reads "Profil de test : VRK Déclaration des revenus". `ReplaceOnce` and the many-dossier builder move into the shared header as `ManyDossiers`, and the NIR test uses that helper.